The tests have no way to drive the kit's pop-up menu. The help button opens such a menu, and that menu runs its own modal loop that blocks the test thread. So nothing checks that the help menu still works while the engine is running. I want a test that picks an item from that menu, for example opening the About box mid-run, and confirms the run goes on.

The test helpers can press buttons, read control text, check visibility and answer message boxes through PressAndAnswer. Nothing reaches the kit's pop-up menu. Pressing IDC_BTN_HELP probably enters a modal tracking loop, so the thread that pressed the button cannot also send keys to the menu. The work has to happen on another thread. That thread waits for a window of kKitPopupMenuClass and posts WM_KEYDOWN for each key. I return a std::future<bool> from std::async so the test can start it before the press and check .get() after. I find the window by class name through the existing WaitFor rather than hooking the menu code, which keeps the helper outside the kit. If no pop-up appears, or it is not visible, the helper returns false and does not hang. The timeout defaults to 30000 ms.

The header needs <vector> and the declaration, and this file needs kit/popup_menu.h for the class name. The progress-page test sends VK_UP, then VK_RETURN. Going by the test's own comment, that should land on the menu's last item, which is About. The test then expects the About caption "storejoiner" and checks that theApp.m_bRunning is still 1.